Reading a memo's lines one by one is slow on long text. Today, every call that counts the lines or reads a single line re-reads and re-splits the whole text. A loop over all the lines therefore costs time quadratic in their number. Reading the lines should stay cheap, and it must still reflect every change to the text, whether the program makes it or the user types it.

Right now TMemoStrings::Count and Get each build a fresh TStringList from memo_->GetText(), and Put, Insert and Delete start from Lines(). So iterating over the lines re-splits the whole text for every index. I'll split once into a mutable vector with a split flag and reuse it until the text changes. Count, Get and the editing methods will then read from that split. Get will check its own bounds and call ListIndexError, as Put already does.

The hard part is invalidation. The memo has to reset the flag in several places: in TextChanged when the control's own text changes, on WM_SETTEXT from anyone, and on the reflected EN_CHANGE from the user's typing, since a multi-line edit doesn't report a change to its window's text. It also has to reset when the window is created (InitializeWindow) and in DestroyWnd, because the text moves between the window and the control. The DestroyWnd I'm adding doesn't call the base class, and I still need to check whether that is right. I'm not relying on SetLines invalidating for itself, because it probably writes through SetText, which WM_SETTEXT or TextChanged cover. Tests should read the lines, then set the text, then simulate typing, and check that both counts and contents update, including across recreating the window.